Every recipe wizard form builds its firing-settings group boxes by hand: for each group it swaps the layout, loops over rows of label plus spin box, and adds units. Each form also ends its constructor with the same stretch, language and state steps. The copies drift apart, and new wizards have to repeat the boilerplate. The wizard base should build these groups and finish the pages itself, so that each form only declares which settings it has.

Right now TFormSVSelectModel3 builds the BF, SBF, SPA and DT firing groups separately. For each one it calls addFiringGroup, and for the multi-row cases it deletes the group's layout, creates a QVBoxLayout with 6,2,6,2 margins, and for every row creates a QWidget with a zero-margin QHBoxLayout and calls addSpinRow with a label, spin name and unit. The constructor then adds a stretch to each pageColumn up to W::PageCount_ and calls VKLanguage and ShowState. Its VKLanguage override only forwards to the base, so it can go. I'll give the base class one method that takes a tag, group name, height and an initializer list of row descriptors. Each descriptor holds the label text, a keyed flag, an optional label object name, the spin name and a unit. I'll also give it a finish step that walks m_pages.

One group's rows follow the same pattern as another's, so a data-driven list fits better than yet another per-form helper. Building the rows from addLabel and addSpin directly lets a row be keyed. Registered against m_logic->FiringPage(), it translates through the language table, and an unkeyed label just gets literal text. When no name is given, the label object is named "lbl" plus the spin name. A non-empty unit becomes a " unit" suffix on the spin box. That may differ from what addSpinRow did with units, so I still need to check that. The single-row BF group now also gets the rebuilt vertical layout. The finish step relies on m_pages holding every page that W::PageCount_ covered. A test should check the label names and suffixes, that the spins can be found by name, and that every page gets its stretch.